The details list of a scanned volume ignores the interface language. Dates always appear as a fixed year-month-day form. File type names stay as they were first looked up. Switching language renames the column titles but leaves the cells unchanged. Sizes are also inconsistent: tiny files show bytes, large ones can jump to TB, and the unit thresholds are unclear. Dates should follow the chosen language's conventions, with a four-digit year and seconds. Type names should be translated, and everything should update when the language changes. Sizes should read in KB, MB or GB, with clear bounds.

Today `FormatDateText` turns `row.date` into a `tm` with `gmtime_r` and prints it with `strftime` as "%Y-%m-%d %H:%M:%S", whatever the language. `FormatSizeText` divides by 1024 until the value is under 1024 or it runs out of units among B, KB, MB, GB and TB. Anything under 1024 bytes prints as an integer "N B". `Relabel` only emits `headerDataChanged`, so a language switch never redraws the rows themselves. The type names come from `QMimeDatabase` comments, created once per key inside `CFileSelIconManager::Lookup` and cached in `m_records`. That cache keeps the language that was active at first lookup.

For dates I want the default `QLocale` to carry the interface language, so the language switch probably has to set it from a per-language locale table. I build the text from `QDateTime::fromSecsSinceEpoch(row.date, Qt::UTC)`. The stored value is already wall-clock time and must not be shifted into the local zone. I use the locale's short date format, but short formats often have a two-digit year, and a recovered file can be decades old. If the format lacks "yyyy", I widen "yy" to "yyyy". Only the long time format carries seconds. It may end in a zone marker, which means nothing for these values, so I drop the 't' and any empty "()" and trim the result. An invalid date still yields "Invalid DateTime", a row without an icon is empty, and a row without a valid date shows `textUnknown`.

For sizes, the loop-and-threshold approach is what makes the result hard to predict. I make the bounds explicit instead. Everything up to and including one MiB is KB, including 0, which gives "0.00 KB". Above that and up to one GiB is MB, and anything larger is GB, even several TiB. Every size gets two decimals. I will document this in the header.

Other pieces have to move with this. `Relabel` must also emit `dataChanged` across all rows and columns for `DisplayRole` when there are rows. The icon manager needs a way to regenerate the type name of each cached record without invalidating the pointers rows hold. I factor the naming out of `Lookup` into a function that works from the prefixed map key, so it can be rerun per record on a language switch. The preview pane also shows a type name, so it needs an `ApplyLanguage` that rebuilds its texts and layout.

Tests should pin `FormatSizeText` at each bound and just past it: 0, 500, 1048576, 1048577, 1073741824, 1073741825, and 5 TiB staying in GB. End to end, I scan the fixture with TZ forced to UTC and find the LostFiles folder by walking and opening folders. I then check the date, type and size cells of three known files, including ones with non-ASCII names. I check them first in German, then back in English, so the switch itself is exercised, and save a screenshot for each language.